Asking the CLI for `--version` always prints a plain text line, even when `--json` is also given, so scripts that parse every result as JSON break on it. With `--json`, `--version` should print a single JSON object carrying the version. This should hold wherever the two options appear: before or after each other, or after a command and its arguments.

Right now RunCli scans the arguments and, the moment it meets "--version", writes "seldora-cli " plus kVersion and returns 0. A "--json" that comes later is never looked at, and one that came earlier is ignored. Either way the version is the one output that is not JSON in JSON mode. The fix is to let the loop finish. In it I set a flag for "--version" and skip that argument, and I set another flag when I see "--json". After the loop, if the version flag is set, I print either {"version": kVersion} through nlohmann::json or the old text line, then return 0 before any command lookup. Because of that early return, a version request still never hits a lookup error or runs a command.

Scanning to the end raises two edge cases. An argument that follows an option taking a value is consumed as that value, so a "--json" in that spot would not count; that is probably acceptable. Junk after the command, such as invalid UTF-8, must not turn into an error.

The test should cover several argument orders. Plain mode must give exactly one line starting with "seldora-cli ". JSON mode must give a parseable object whose "version" is a string. Both must exit with code 0.